Two things in the device registry need fixing together. When several callers log in the same device id at once, each queues behind the others and makes its own attempt, so an unreachable device costs one reply time-out per caller. Concurrent logins of one id should share a single attempt and all get its result. Separately, the registry test that checks the housekeeping thread leaves a failed login alone just sleeps briefly. It can pass without housekeeping ever reaching that device, so it should prove that housekeeping actually ran over it.

In the registry, `Login` currently takes a per-id mutex from `LoginLockFor`, stored in `login_locks_`. That lock serialises callers of the same id without holding `map_mutex_` across the network round trip. But every caller that gets the lock still runs the full login. With a reply delayed past the time-out, four callers wait in a row, each timing out in turn. I want the first caller of an id to own a shared in-flight record kept in `logins_`. Later callers wait on its condition variable and return its result. The real work moves into `LoginOnce`. A small guard object erases the entry and publishes the result however `LoginOnce` exits, so waiters are never left hanging. I erase the entry before signalling, so a later login after completion starts fresh instead of picking up a stale result. The session test for this pins one 0x0101 request, a total of zero, and every caller back in less than 3400 ms.

The registry test for failed logins is the part I am changing in this file. After a failed login of id 5 it sleeps 100ms and checks that the journal holds no "keepalive". A sleep proves nothing about housekeeping: if the thread is slow to start or between passes, the assertion passes trivially. I need something that shows passes have happened. The fixture's factory routes by `device_kind` into one shared `journal`, so a second healthy device there would pollute the very count I am checking.

So I give the fixture a second `Journal`, `witness`, and a reserved id `kWitnessId`. The factory checks that id before it looks at the kind and builds a type-1 `ScriptedDevice` writing into `witness`. The test logs in a record with that id, waits with `WaitFor` until the witness has at least three keep-alives, and then asserts the main journal still shows none. Between the witness's first and third keep-alive, the loop has gone around twice, visiting every device each time, the failed one included. That makes "no keep-alive" mean something. I use `WaitFor` rather than a longer sleep so the test is as fast as the tick allows and only fails on a real stall.

Edge cases: the witness must not disturb the rest of the test. It writes only to its own journal, so the later counts on `journal`, such as the retry on the same object, are unaffected. Because the id check comes before the kind check, the witness goes to its own journal whatever kind its record carries. The witness login must succeed, so I assert it returns 1 before waiting.

While touching the file I let the formatter reflow a few lines: the `ScriptedDevice` constructor initialiser list, the UnInit expectation list, and the thread loop in `ConcurrentLoginsOfOneIdOpenOneSession`. That last test still expects all eight callers to get 1 and one "login". Under the new design, the waiters simply receive the owner's result.